The two receive paths for probe sockets, the normal receive and the error-queue receive, each size their ancillary-data buffer by hand. Each size is a sum of the messages that path expects plus 64 bytes of slack, and each path builds its own identical msghdr. The sums do not follow the set of control messages the sockets ask for (TTL, timestamp, drop count, extended error with offender). Enabling another option can therefore silently truncate control data. Both paths should get one buffer size that covers everything requested, and one message setup.

Right now `receive` reserves `CMSG_SPACE(sizeof(int)) + CMSG_SPACE(sizeof(timespec)) + 64`. That covers the TTL and the timestamp, and anything else has to fit in the 64 spare bytes, a drop count for example. `receiveError` reserves `CMSG_SPACE(sizeof(sock_extended_err) + sizeof(sockaddr_in)) + 64`. The error queue can probably also carry the TTL and timestamp messages when those options are on, so its arithmetic leans on the slack as well. Both functions then fill in `msg_name`, `msg_namelen`, `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` in exactly the same way. Only the name target differs: `datagram->from` in one, `error->destination` in the other.

I'd rather not keep two per-call formulas, each of which has to be edited whenever an option is turned on. I'll use one constant sized generously for every message we request, 256 bytes. It is stack space in two short functions, so the cost is trivial. I'll also add a small helper in the anonymous namespace that returns the filled msghdr for a given iovec, peer and control buffer. The helper takes a plain `char*` and sets `msg_controllen` to the constant. That means each caller must declare its array as `alignas(cmsghdr) char control[kControlSpace]`. The coupling rests only on that convention, so the comment has to say so plainly. The peer is a `sockaddr_in*`, so `msg_namelen` stays the size of a `sockaddr_in` as before.

The flags passed to `recvmsg` do not change: `MSG_DONTWAIT` in the normal path and `MSG_ERRQUEUE | MSG_DONTWAIT` in the error path. The cmsg parsing after the call stays as it is. I still need to check whether either path looks at `MSG_CTRUNC`. If it doesn't, a test should enable every requested option and check that TTL, timestamp, drop count and the offender address all come through intact, with the control data not truncated.